A database save of the alarm list can lose an alarm that was never stored. During the save the window runs its event loop every 20 rows, and the timed text save can fire in that gap and save the same rows. When the database save finishes it drops as many rows as it wrote, counting from the front, so it takes the alarm that arrived meanwhile. A save should remove exactly the rows it stored and keep newer ones. Saves should not nest, and the timed save should not tick before the login.

Right now `SaveListToDatabase` calls its callback at rows 0, 20 and 40, and the window uses those calls to pump events. After storing, the list drops its first N rows by count. If something else removes rows during the pump, the count no longer matches the front of the list. The timed text save is the case here: it saves those rows, and the newest row then sits inside "the first 45". That row is deleted without ever reaching the table. The cause is removal by position, not by identity. Rows already carry a `seq`, so the save should note the seq range it stored and remove only that range. Rows already gone stay gone, and rows that arrived later survive wherever they now sit.

I also want to stop the pumping itself. Saves will run one at a time, away from the GUI thread, with progress reported on every row instead of every twentieth. The menu controller can then drop its busy cursor and `m_saving` guard. The list's seq-range removal needs its own cases: some rows already removed, cleared with new rows added, a range past the end, and an empty range. `TimedSave` should no longer tick just because `setup` ran. It should start only when the window says so after the login, so the timed-save test has to start it explicitly.

The database-save test should keep the row-20 callback but call `SaveListToText` there on the same rows and expect 45. It then adds a late row and checks that the callback ran 45 times, that 45 rows were saved and are in the table, and that only the late row is left in the list.